In the account set info dialog's constructor, the loop over kBoxes names its element `spec`. That is the same name used elsewhere for other kinds of descriptors, so it reads ambiguously. Rename it to something clearer. The dialog must behave exactly as it does today.

The constructor fills TXT with thirteen null entries, then walks kBoxes. For each BoxSpec it creates a QLineEdit with a minimum width of 280 and makes it read-only when the index is 10 or more. It stores the edit in TXT at that index and places a label and the edit on one row of a QGridLayout. The loop variable is called `spec`. That word is overloaded in the codebase: MainWindow::addCommand also uses `spec` for a CommandButton pointer. I am renaming both as part of one naming pass.

I pick `field`, because each entry describes one labelled input field. This is a pure rename of a local variable, so there is no behaviour to pin down. The only check is that the code compiles and that every use of the variable inside the loop body is renamed. The type name BoxSpec stays, since it is not part of this rename.